The main window that the real program opens has no cases page, even though that page exists as a feature. Users of the actual application should see the cases page whenever the main window opens, including when a start file is given on the command line.

In realProgramParts, makeMainWindow returns nullptr when the shared state is empty. Otherwise it builds a ui::MainWindow from that state and asks it to open startFile once shown, if one was given. Nothing here attaches the cases page, so the production window goes without it. The page probably lives in its own unit with an installer function that takes the window. I want to call that function right after the window is built and before openFileWhenShown runs. That way the page is in place before any file loads. Doing it in this factory, rather than inside the MainWindow constructor, keeps MainWindow free of a hard dependency on the page. Other setups, such as tests, can still build a window without it.

This means including cases_page.h. While I'm there, I'll move the presenter/search_state.h include up beside the file's own header, so the includes are grouped consistently. The nullptr path stays untouched, since the installer only runs once a window exists. I still need to check that the installer doesn't depend on the window already being shown. I also need to check that it behaves correctly when openFileWhenShown is queued afterward. A test should confirm that the window returned by makeMainWindow contains the cases page, both with and without a start file.